Several screens each define their own small file-local helper that turns a packed theme RGBA value into a QColor, under names like `c` and `rgb`. The same one-liner is copied across files. The cleanup should make every screen use the shared theme conversion, so that colour handling is consistent, stays in one place, and drops unused includes.

In this file the anonymous namespace holds a helper `c(QRgb)` that returns `QColor::fromRgba`. `styleTab` uses it to colour the tab icon and label ink from `green` or `muted`. The same helper appears as `rgb` in the diagnose screen and the voice search dialog, and as `c` in the medical history card. I will replace each call with `AppTheme::color(...)` and delete the local helpers. The work is only worthwhile if every copy goes, because otherwise the duplication survives. I should confirm that `AppTheme::color` returns the same value as `fromRgba`, so the alpha is kept. Translucent theme entries would otherwise render differently.

This file also includes `toolkit/Spinner.h`, and it looks unused here. I will drop the include, then build to confirm nothing in the file still depends on it. Nothing here should behave differently. A useful check is that a selected tab's icon and label still come out in `green` and an unselected one in `muted`, with alpha intact.